When the result display shows the envelope of the combinations, clicking a member or a node gives the wrong text. The information panel shows ordinary single-result text, or nothing useful. It does not give the largest and smallest values over all combinations or which combination governs each one. The case line in the result panel also does not say that an envelope is shown. Engineers need these governing extremes to check a design. For a member, that means the values at the picked point and along the member, with the companion forces. For a node, it means the reactions and displacements.

Right now `caseLine` handles the results view in one of two ways when `r.shown > 0`. It names the combination it finds, or it falls back to the plain case text. There is no branch for the envelope id, so an envelope display gets a misleading case line. The text functions in this file, `nodeResultText` and `memberResultText`, format the values of one loading. The inquiry code in the shell has no envelope-aware text to call. That is the gap: the envelope data (`MemberEnvelope`, `NodeEnvelope`, `EnvelopePoint`, `EnvelopeValue`) exists, but nothing turns it into panel text.

For the case line, I add an early branch for `r.shown == attrib::kEnvelope`. It says the envelope is shown and names the combination of the largest displacement through `labelOf(r, r.envelopeRecords)`. That is the combination whose records the envelope keeps, so the deformed shape a user sees comes from that loading. The branch goes before the `r.shown > 0` check. The envelope id may or may not be positive, and testing it first avoids depending on that.

For members, `memberEnvelopeText` takes the kind, the point's `EnvelopePoint` and the member's `MemberEnvelope`. It writes a block for the picked x and a block for the extremes along the member. Each block has a Max and a Min. Each extreme lists its value, its x (only in the along-member block), the governing combination, and the other two of N, V, M from that loading. I could have copied the per-case layout of `memberResultText`. But an envelope answer is only meaningful with its governing combination, and the companion forces matter for design checks. I index with `static_cast<int>(kind) - 1`. I return early when `forceName(kind)` is null, so deformation or other kinds never index the arrays. The helper `governing` adds " (pattern)" when pattern shares were picked, so a user knows the extreme does not come from the plain combination. The unit picks moment formatting for bending and force formatting otherwise, matching how the companion forces are typed.

For nodes, `nodeEnvelopeText` takes a nullable pointer for reactions, because a free node has none. It then writes " None" under the reactions heading. Displacements are always present. Each component gets a max and a min line plus its governing label, with no pattern mark, since node envelopes carry only combo ids. Like the existing writers, both functions drop the trailing newline at the end.

Other pieces have to move with this. The header declares both functions and includes the envelope header. The node and member inquiry paths in the shell have to prefer these texts when an envelope is shown. The node path has to match the support list to find the reactions. The member path has to compute `envelopeAt` for the picked local position. The prompt line needs an envelope form as well. I need to check that `envelopeRecords` is always a valid combination id whenever the envelope is shown, or `labelOf` could print something odd.

Tests should pin down several things. The case line reads "Envelope, largest displacement" plus a label when the shown id is the envelope. The member text for shear lists N and M but not V as companions. The along-member block includes "at x" and the point block does not. A pattern-governed extreme carries the " (pattern)" mark. The node text prints " None" for a null reactions pointer. Neither text ends with a newline.